When a re-flash is cut short after the first block has been sent, the program tells the user nothing useful. This can happen through a time-out, an invalid reply, or pressing Stop, which closing the window also does. A time-out only shows the generic not-responding message that suggests PC Connect. At that point the board holds neither the old firmware nor the new one, and it stays in its boot loader. The user should be told this and told to re-flash again. That advice should replace the misleading generic one.

Today the cycle finds the transaction that owns the current state only inside ApdComPort1TriggerAvail, and only to hand it OnReply. Three places end a running command. doRecError logs invalid data and resets. rzTimerTimer resets, clears bStopClose and always shows kNotRespondingMessage. stopButtClick sends cmdStop. None of them tells the owning transaction, so Reflash has no chance to say that the board is stuck in its boot loader.

I am moving the owner lookup into a private helper, Running(), which the reply path also uses. I am adding Interrupt(), which calls a new virtual, OnInterrupted, on the running transaction if there is one. The order matters. The call has to happen while iRZindex is still the transaction's state, so it comes before rzReset in both the error path and the time-out path. In stopButtClick it comes before PrepareForComs. The base implementation returns false, so other transactions keep their current behaviour. In the time-out path the return value decides whether the PC Connect advice still appears. A true result means the transaction has already logged what the user should do. The error and Stop paths ignore the result, because they show no such message anyway. stopButtClick must still do nothing when the port is not open.

Edge cases: an interrupt before any block has gone must return false, because the board's firmware is still whole. Reflash clears its flag after the first interrupt, so a second one gives no duplicate advice. A test should check three things. A time-out after the first block logs the boot-loader lines and suppresses the not-responding message. A time-out before that point still shows it. Stop and the invalid-reply path reach OnInterrupted before the state is reset.